The network download tests cannot cover a failed TLS handshake. When a client opens an https address against the local test portal, which only speaks plain HTTP, the portal sits waiting for a request header that never arrives, so the read ends up looking like a stall or a silent server rather than a TLS failure. The portal should answer non-HTTP traffic the way an ordinary plain server would, and then close the connection. That lets a "tls error" case fail promptly and be checked in both the memory and the file variants.

Right now `TestPortal::onReadable` appends whatever the socket has to `connection.received`. Unless the connection is already responding, it looks for the blank line that ends an HTTP header and returns if it has not arrived yet. A TLS ClientHello is not HTTP and probably never contains that terminator, so the portal just keeps waiting. The client then sees something close to the existing "stall" or "no answer" failures, not a handshake error. The new test asserts that the status text for a TLS failure does not contain "no data", so this waiting is exactly what I need to remove.

I want the portal to behave like a real plain HTTP server that receives a TLS handshake. It should write a bare `HTTP/1.1 400 Bad Request` with `Connection: close` and then call `disconnectFromHost`. The client's TLS layer reads that as a malformed record and fails the handshake right away. To tell HTTP from non-HTTP, I only need the first received byte: request methods start with an uppercase ASCII letter, and a TLS record does not. I check it with `std::isupper` on a `uchar` cast, because passing a negative `char` to it is undefined, and I include `<cctype>` for it. The check only runs once something has arrived, and it comes after the `responding` early return, so a connection that is already being answered is left alone. A real request that arrives in pieces still passes, because its first byte is always a method letter. I do not try to parse a full request line; a one-byte test is enough for a test fixture.

The test side switches the URL scheme to https for the "tls error" kind and reuses the existing failure expectations, which are a failed finish and the old package left untouched. The test should also confirm that the status text reflects a real error and not an empty read. While I am in this file I also reflow a few one-line member functions and a wrapped expression to match the formatter.